Shape data in content files is trusted as if only our own demo data will ever pass through it, but theme files given to the tool now go through the same parser. Any number is taken as given, however large. Shapes can nest without end, and text can be any length. A scatter may ask for any number of copies, and stroke width, text size, star tips and seed have no ceiling. A mistaken or hostile file can exhaust memory or run for a very long time before anything is reported. Such files should be refused at once, with a clear message naming the value at fault.

Today `Number` only checks that a JSON value is a double and returns it. Everything built on it, including `NumberOr` and the per-field reads in `ParseShape`, accepts whatever magnitude the file holds. The only bound in the shape parser is that a star has at least 3 tips. `ParseShape` and `ParseShapes` call each other for arrays, groups and the scatter template with no depth limit. The text string is copied as it is. The scatter `count` and `seed` are cast straight from the double, so a huge count, a negative one or an out-of-range seed all slip through to the drawing code.

For the demo content that was tolerable, since a mistake there is ours. Theme files handed to the tool change that. I want the parser itself to reject values that cannot make a sensible picture, and it should fail through the existing `Fail` and `EDemoDataError` path so the user gets a message and nothing crashes.

I'll centralise range checking in one `NumberIn(value, what, lowest, highest)` instead of scattering ad hoc comparisons like the old tips test. `Number` becomes `NumberIn` over ±`kLargestNumber`. That constant goes in the header so `NumberOr` can default to the same range, which means existing callers keep compiling and gain the general bound. Writing the test as `!(number >= lowest && number <= highest)` also catches NaN. The message prints the bounds with no decimals. That reads well for every limit I use, including the seed's 4294967295, and `static_cast<unsigned>` on a value in that range is well defined. Per field, I'll bound tips at 3 to 100 (which replaces the separate tips check), text size at 1 to 500, scatter count at 0 to 1000, and stroke width at 0 to `kWidestStroke`. Text gets at most `kLongestText` characters, counted as QString length.

For nesting I'll thread a depth through private `ParseShapeAt` and `ParseShapesAt` in an anonymous namespace. The public `ParseShape` and `ParseShapes` keep their signatures and start at 0. Each list item, and the scatter template, is one level deeper. A bare array or a `group` hands its own depth to the list, so its members land one below it. Anything deeper than `kDeepestNesting` fails. The comment gives the reason: drawing copies a group's members at each level, so depth multiplies cost. Recursive parsing also uses stack. The limit is checked on entry, before any work, so a deep file stops quickly.

These per-field limits don't bound the total. Scatters within scatters can still multiply copies. So the picture-level code elsewhere sums painted shapes, points and letters, counting scatter copies, and checks "@N" pins against the point count. That code relies on these fields having sane values. The header comment on `EDemoDataError` should also say it now covers theme files.

Tests should pin down that nesting at exactly the limit parses and one more level fails, through arrays, groups and scatter templates alike. Tips of 2 and 101 should fail while 3 and 100 pass, and likewise count 1000 versus 1001, and width 0 versus just above `kWidestStroke`. Text of exactly the limit should pass and one character more should fail. A number beyond 1e6 should be rejected through `Number` and through `NumberOr`, while a missing key still yields the fallback. The message should name the offending key.